`consertar-acentos` only repairs garbled accents in file names. Tags show the same damage ("CoraÃ§Ã£o"), often because an ID3v1 field or an ISO-8859-1 ID3v2 frame holds UTF-8 bytes or a DOS rip's bytes. The command should repair those single-byte tag fields under the same strict rules, name the real cause, and leave fields that already read well untouched.

`RepairAccents` takes UTF-8 text, such as a file name. It undoes one or two rounds of UTF-8 read as Windows-1252, or a DOS rip shown as Windows-1252. It accepts a result only when `Reads` says the text holds letters of the supported languages. A single-byte tag field is different: it is raw bytes that players read as Windows-1252. I will decode the field with `DecodeWindows1252` and `Utf8Of` and pass the result to `RepairAccents`. That keeps one set of rules instead of a second parser. A field with no high byte returns early, since plain ASCII has nothing to fix.

There is one catch in labelling. When a field's bytes are UTF-8, the repair undoes exactly one round, so `RepairAccents` labels it "UTF-8 lido como Windows-1252". That label is misleading here, because the real problem is that the field holds UTF-8. If the repaired text equals the field's own bytes, I will use a rule the caller passes in instead. Text garbled twice, or a DOS rip, keeps its own rule. I will also give the one-round label a name, `kUtf8ReadAsWindows1252`, so other code can refer to it.

The ID3v1 reader needs a `CommentBytes` accessor. Tests should pin the cases that change: UTF-8 bytes, capitals, UTF-8 next to ASCII, double garbling and the DOS case, each with its expected text and rule. They should also pin fields that read well and must stay as they are, such as "São", "Ãgua", "Ø", "™" and "Â®".